Several Linux tests each start their own private D-Bus session bus by hand, launching dbus-daemon, reading its address and killing it at teardown, and the copies already differ slightly. The file-manager reveal test and the screen-lock test should get a private session bus through one shared, reusable piece of test support, so the setup is written once and behaves the same in both.

FileManagerRevealTest holds a QProcess, starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start, polls until a line is readable, and takes the trimmed line as the bus address. Only after that does it set DBUS_SESSION_BUS_ADDRESS and register the file URL handler. In cleanupTestCase it kills the process and waits for it. SessionScreenLockTest repeats the same steps. The two copies have drifted apart. One trims the bytes before converting and the other trims after. The screen-lock test checks that the address is not empty and the reveal test does not. I want a small helper, PrivateSessionBus, that owns the daemon process and exposes address(). Both tests then use it as a member.

The helper's constructor and destructor handle start and shutdown, so the manual kill and wait in cleanupTestCase go away. The reveal test still needs cleanupTestCase to unset the URL handler, while the screen-lock test can drop cleanupTestCase entirely. The environment variable must still be set before anything connects to the session bus, so the order in initTestCase stays: read the address, verify it is not empty, then call qputenv. If the daemon cannot start, address() should probably return an empty string rather than block, and the empty check then fails the test clearly. The helper header has to be on the include path of both test targets, which I still need to check in the build files.